Today, once a top-level propagation runs inside a hyper-resolution pass, the idle notes stop working for the rest of that pass. No probe can reuse an idle outcome, and no probe records a new one. Passes that find a forced literal early then redo phase 2 work that the notes could have skipped. The wanted behaviour is that notes stay usable after such a propagation. Outcomes noted before it should still hold wherever the clauses they read are untouched, and probes after it should leave notes that later probes and passes can use.

Right now the notes track time in passes. `noteClauseChanges` bumps `passNumber` at each pass start. It prints every n-ary clause, compares each print with the one from the pass before, and records per clause and per variable the last pass in which something changed. `idleNoteFor` and `noteIdle` both give up as soon as `drainCount` is nonzero. The reason is that a top-level propagation inside a pass edits clauses the notes depend on: values, `hrLen`, and active flags. The pass-level stamps have no way to say "changed since the middle of this pass." So after the first drain, every probe runs phase 2 in full, and nothing it learns is recorded.

The way out is to make the unit of time finer. I count epochs instead of passes. An epoch begins at a pass start or at a top-level propagation. `passNumber` becomes `noteEpoch`, and the note's field becomes `epoch`. `clauseChangedIn`, `clausesLastChangedIn`, `substitutedIn` and `lastSubstitutedIn` all count epochs. `knownIdle` already compares stamps with `<=` and `>`, so it keeps working unchanged once the names follow. With that done, the `drainCount` guards in `idleNoteFor` and `noteIdle` can go.

What a drain changes is narrower than what a pass start has to assume. It shortens the clauses in `touched`, and it satisfies others. A satisfied clause turns inactive and cannot make phase 2 derive anything, so it cannot break an idle note. It does not need to count as changed. The shortened clauses do. For each one I stamp `clauseChangedIn` with the new epoch and re-take its print. The re-print means the next pass start does not flag it a second time against a stale print.

The variables to bump are only those of the literals the clause still holds, up to `hrLen`. A removed literal is either false or has been reduced away and left its occurrence list, so it no longer brings the clause to any probe. I could rerun the whole `noteClauseChanges` scan after each drain. That costs time linear in the formula each time, while the drain already hands me exactly the touched clauses. So I add a small `noteDrainChanges(touched)`. It also takes over the `setProbeLength` call `runHypRes` made per touched clause, since the print must be taken after `hrLen` is updated. It also sets `clausesLastChangedIn` to the new epoch.

Edge cases need care. `substitutedIn` is still only stamped at pass starts, but it is now compared against epochs, which is consistent because epochs increase monotonically. The first-pass rule, where everything counts as changed, now keys on `noteEpoch == 1`. That still means the very first pass start, because a drain can only happen after one. `drainCount` stays: it still voids the closed-set notes, so its header comment should say that it no longer voids the idle notes. The `IdleNote` and helper comments in the header and the file's top comment need rewording for epochs.

For a test, I want a formula where a root fails early and its negation shortens a four-literal clause to three, followed by an idle probe. After `runHypRes`, `noteEpoch` should be 2. That clause's `clauseChangedIn` and `clausesLastChangedIn` should be 2, and its `hrLen` should be 3. The variables of the three kept literals should be stamped 2, while a variable whose clause was untouched stays at 1. The later root's idle note should carry epoch 2. The existing substitution test can share a small helper that returns the matching epoch for a set of members.